When a large show is loaded, the sidebar builds its rows in blocks. Each new block that goes into the column makes the layout squeeze the blocks already there to fit it. Every row above it is then moved or resized again, so the work grows with the number of rows already built. On big projects the window gets sluggish while the sidebar fills. Each row should be laid out a bounded number of times no matter how many rows there are. The window should keep answering while the rows come in, and keyboard Tab order through the eyes must stay correct.

Today `SidebarWidget::buildMore` returns early once `complete()`. Otherwise it makes a block with `newBlock`, inserts it into `column_` just before the last item, and shows it. Then it calls `orderEyes`, `updateHighlight` and `restoreScroll`. It is called again later for the next block, so the first rows show at once and the rest follow. The trouble is the moment the block widget is shown. The content widget still has its old height, so the column has to find room for the new block inside it. It shrinks the blocks above, which relays out all of their rows. The next scroll-area pass grows the content and lays them out once more. That happens for every block, so the cost climbs with each one.

The fix I want is to make room before the block is shown. I raise `content_`'s minimum height to its current height plus the new block's size hint. Then I show the block, which fits into the extra space without the others being pressed. Then I reset the minimum height to zero so the widget can shrink again later when a smaller project comes in. I prefer this over switching off updates or deferring the layout. Those would still squeeze once the layout runs. They would also risk interfering with `restoreScroll`, which probably depends on real geometry. The size hint is an estimate, but a slight misfit only causes a small adjustment, not a relayout of every block.

Edge cases to keep in mind: the first block, when `content_` may still be tiny; the last block, after which `complete()` stops further calls; and a project swapped in while building is still going on. The minimum-height reset has to happen every time, or the sidebar would keep a stale floor. `orderEyes` has to keep the focus chain right across block boundaries. I also want to check that the event loop really gets a turn between blocks and is not starved by a tight loop.

The test builds a window with the sidebar and a `QLineEdit` after it in a row, and loads a project with three blocks' worth of sources. A single-shot zero timer records how many rows exist when the event loop first runs. That count must be below the total, which proves events were handled mid-build. Straight after `setProject` the row count must also be below the total. Then it waits for all rows.

An event filter on the application counts Move and Resize events for widgets inside the sidebar. The bound is four per child widget, which catches the per-block squeezing without pinning an exact count that Qt may vary. The test also checks that the last row is the last source and that there is one heading per four sources. For focus, it walks `nextInFocusChain` from the sidebar, keeping visible widgets that take Tab focus. That list must equal each heading's eye followed by its rows' eyes, block after block. Real Tab presses must reach the first eye, then go from the last eye on to the line edit, and Shift+Tab must come back.

The test needs `QHBoxLayout`, `QLineEdit`, `QTimer` and `<optional>` added to the includes. `fixtures::largeProject` and `testing::waitFor` also need to exist with the signatures I use, and that still needs a look.